The Viewer class still does too much by itself. Opening a folder, picking the exhibit root, handling dropped files and following a shortcut's target all sit directly on it, together with picture waiting, the menu, hotkeys, tray and settings reading. That makes the class hard to read and change. The folder-opening work should live in its own component that the viewer owns. Every caller, including the exhibit commands (view exhibit, desktop, favorites, archive, image folder, link target, new exhibit, refresh, subfolder/hidden toggles, format switches), should go through it. Behaviour must stay exactly as it is.

Today `dispatchExhibitCommand` calls `viewer_.openFolder(path, viewExhibit)` in many places. The view-exhibit command opens the exhibit root with `true`. The desktop, favorites, archive and the current image's folder are opened with `false`, and favorites and archive are skipped when their setting is empty. Refresh calls `findSystemCodecs` and then reopens the root. The subfolder and hidden toggles reopen `viewedFolder`, and so do the format switches when no scan is busy; a busy scan calls `folderScan.rebuildAfterWalk()` instead. The same dispatcher calls `viewer_.viewLinkTarget()` and `viewer_.pickExhibitRoot(true)` as Viewer members.

Those members, together with `walkStarting`, `firstResultWaitEnded`, `walkEnded` and `dropFiles`, are being moved into a FolderOpening class held as `viewer_.folders`. FolderOpening keeps a reference to the Viewer and reaches back through it for `mainWindow`, `exhibit`, `settings`, `folderScan`, `showCurrent`, `startWatcher` and the nested-loop helpers.

I could leave thin forwarding methods on Viewer so this dispatcher doesn't change. But that keeps the wide surface I'm trying to shrink and hides where the work really happens. So I'll call `viewer_.folders.open`, `viewer_.folders.viewLinkTarget` and `viewer_.folders.pickRoot` directly. The renamed methods keep the same arguments: the `true` for viewing the exhibit root, the `false` for the other folders and for refresh, and `true` for pickRoot on a new exhibit. The surrounding logic stays as it is: `showCurrent(true)` after the picker, the watcher start under `autorefresh`, `findSystemCodecs` before the refresh, the `scanBusy` branch, and the empty checks on favorites and archive.

Other callers need the same update. These include `initialise` and `applyCommandLine` for pickRoot, and the dialog procedure's `WM_DROPFILES` for `dropFiles`. The same pass moves hotkey and tray handling to `showHide`, the menu to `menu`, picture waiting to `pictures`, and settings reading to `settingsFile`, so those call sites change too. FolderScan's callbacks (`walkStarting` and the others) probably pointed at Viewer and now need to point at the new object. I still need to check how FolderScan is wired to its host.

Nothing should change in behaviour, so tests can stay at the command level. Each view command should open the expected folder with the expected viewExhibit flag. Favorites and archive should do nothing when empty. Refresh should reopen the exhibit root. A format toggle during a busy scan should only ask for a rebuild after the walk, and otherwise reopen the viewed folder.